On Unix, the two write helpers each carry their own hand-written loop. One writes at the file's current position and the other writes at a given offset. Both loops retry after an interrupted call, keep going after a short write, and honour fault injection. Because the logic is duplicated, a fix or tweak to one can easily miss the other. The two should share one loop so they can never drift apart, and the behaviour each caller sees today should stay exactly the same.

Right now writeAll loops on ::write and writeAt loops on ::pwrite. The two loops are almost identical. Each asks injectedFault(FileOp::Write, path) first and treats a fault as -1. Each retries on EINTR and turns a zero or negative result into systemErrorText, using EIO when the result is zero. Each advances data and count by the number of bytes written. The only real difference is that writeAt must also move offset forward after each partial write.

I want one Unix-only template, writeLoop, that takes the path, data, count and a callable shaped like write(2). The retry and error policy then lives in one place. writeAll passes a lambda around ::write on its fd. writeAt passes a lambda that captures offset by reference, calls ::pwrite at that offset, and advances offset only when the result is positive, so a -1 or 0 never moves it. A template with a lambda keeps the call inline and typed. Passing a flag or an optional offset would put a branch on pwrite versus write inside the loop, and that reads worse. The fault check stays in writeLoop, so an injected fault still skips the real syscall and leaves offset untouched. The non-Unix branches do not change.

Tests should cover these cases. A short pwrite must continue at the right offset, and the file must end up with the bytes in the right places. An injected write fault must give the same error text through both helpers. A zero-byte write must return an empty string without calling the callable.

Separately from this file, ModemControl::handlePortLost now calls closeQuietly, presumably part of the same cleanup pass.